The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and there are stray blank lines at the ends of files. Long lines, initializer lists and aligned comments also need rewrapping. Bring the files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the "support/ImprontaArchivio.h" include sits before "support/AmbienteProgramma.h", so the block is not in alphabetical order. There is also an extra blank line after the Qt includes, and a trailing blank line after the closing brace of the fixture class that holds KovFrmDuplica* f_. The same drift shows up in sibling test files. There, includes are misordered, and wide initializer tables and long EXPECT_EQ calls do not match how the formatter would wrap them.

The fix is to apply the formatter's output and nothing more. In this file that means moving ImprontaArchivio.h to its sorted place among the support headers and dropping the two surplus blank lines. I sort includes only within blocks and do not regroup headers across blocks, because mixing in structural changes would defeat the goal of a pure formatting pass. No behaviour changes. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for these files.